The X event pump asks which X connections the program holds every time it serves events, and it does this once per frame. Each ask builds a fresh heap-allocated list, so a steady per-frame allocation happens even when there is nothing to pump. The per-frame path should allocate nothing. Both what the pump serves and the connection numbers it reports must stay as they are now. This keeps frame work cheap and predictable.

Today heldConnections builds a std::vector<::Display*>. If JUCE's XWindowSystem instance exists and has a display, it pushes that display. Then it pushes our own connection if tamRescale::x11::openedConnection returns one. serve walks this list on every frame, and when onlyWhenQueued is set it checks XEventsQueued with QueuedAlready, which the comment says costs no system call. So the vector's heap allocation is probably the main cost left on that path, and it is wasted.

There are at most two connections, in a fixed order: JUCE's, then ours. So I return a std::array<::Display*, 2> holding a null pointer wherever a connection is not open. I prefer this to a small-buffer container, or to a callback that visits each display. It keeps the loop shape in both callers, costs nothing, and only moves the "is it there" check to the call sites. Both serve and findXConnections must now skip null entries before they call XEventsQueued or ConnectionNumber, because either call on a null display would crash. I also need to add an include for <array>.

The edge cases are: no XWindowSystem instance, an instance whose getDisplay is null, our own connection not yet opened, and both missing. In each of these, findXConnections should return only the descriptors that exist, in the same order as before. A test should pin that down, and check that serve handles the all-null case by doing nothing.